The simdev tool can already create, inspect, boot and check a simulated device. What it cannot do is judge a device left behind by an update run that lost power partway through. Simulated flash now tears erases and power-offs, so we need a command that takes that device and compares it with two references: the device as it was before the run, and the same run completed without interruption. The command should report each broken invariant, say which bank would boot, and distinguish a device that is fine from one that boots but has lost its boot loader. It should give distinct exit codes so test scripts can assert on the outcome.

Today simdev dispatches on create, bad, printenv, boot, setenv and check. Create is dispatched before any check, with the remaining argument count and argument vector; any other command name is then tested against a whitelist, the root is then checked with is_root, and bad and setenv are given the remaining argument count and argument vector. The other commands demand no extra arguments. Nothing judges a torn device against references. The library header will gain verify_device. That function returns a VerifyResult holding held, uboot_lost, bank and a list of failures, so the CLI side only needs to parse its arguments and report.

I'll add a verify command that follows the setenv pattern. It receives rest and args, needs at least two arguments (BEFORE and AFTER), and takes any further arguments as the target partitions. A bad BEFORE or AFTER should give a clear "not a device root" error and not some confusing failure deep in verification, so I'll run is_root on both and report through fail. The command also has to join the whitelist in main, and its dispatch has to come before the check that rejects extra arguments. Otherwise a verify call with arguments would hit usage.

For output, I print each failure as a "FAIL:" line and return 1 when the invariants did not hold. When they held, I print the bank that boots. A lost boot loader is a separate matter: the header says it is reported apart from the invariants, because there is only one uboot partition. So it gets its own message and exit 3, with 0 meaning everything held. Exit 2 is left free, since usage and fail probably already return a nonzero code that scripts must not confuse with these outcomes. That is worth confirming.

I'll also update the usage text and the header comment to describe the arguments and the exit codes. Tests should cover several things. Too few arguments gives usage. A non-root reference gives an error. An untouched device against itself returns 0 and reports bank. A device with a changed partition outside the targets fails with 1. A torn uboot among the targets returns 3.